Level 1's first tutorial hint holds the cannons while it waits for the player to tap its monster. If that monster's partners disappear first (tapped away in another group, struck by lightning, drowned), the tap can no longer collect anything. The cannons still stay held, so the field never refills, and the level can end as stuck with no move left. The hold should last only while a tap on the hinted monster would still collect its group. After that the cannons should fire again, and the hint should stay where it is.

Right now `HoldsCannons` returns true whenever there is a current hint, it is showing, and `StoodOn` finds a live shape under it. Being alive is the only test. Nothing checks whether the monster still belongs to a group the player could collect. If its partners die, the hint keeps waiting for a tap that does nothing, the cannons stay silent, and the idle check probably ends the level.

I want to tie the hold to whether a tap can collect: the shape is a monster, and `ShapeList::Collect(shape)` returns at least the level's `minChain`. That means reading `Settings()` from the `RunningLevel` in the `InstanceRegistry`, so I need the level settings header. There is a catch. At the very start the group may not have formed yet, because the cannons are still placing shapes. If I used "collectable" alone as the hold test, the cannons would be released before the group ever appears. So I'll latch a `groupFormed` flag on the hint inside `FollowShape`, which already runs every frame while the hint shows. After that I restructure `FollowShape` so it sets the flag whether or not `StandOnShape` moves the button. `HoldsCannons` then holds while the group hasn't formed yet, or while it has formed and is still collectable. The `groupFormed` field has to be added to `TutorialHint`. With no level, or a non-monster shape, the shape counts as not collectable.

The test starts level 1 and confirms that three shapes wait and the cannons are held. It then kills the middle monster's partners and runs for longer than the idle check waits. It should find that the level has not ended, the cannons are released and the field fills, the middle monster is still alive, and the first hint is still current.